The maps status report gives one line per quantity: it runs one lookup at a fixed point and shows whether that lookup worked. When a map is missing or damaged, the user cannot tell which file in which folder is at fault, or which ITU-R page to download it from. The report should instead list every map file the lookups can read, in a fixed order. Each file's line should say found, missing with the Recommendation that distributes it, or damaged with a one-line reason.

Today ItuMapsStatus prints the folder and then runs a list of probes. Each probe is one lookup of one quantity at latitude 0, longitude 0 (rain rate, isotherm height, cloud liquid water and so on). A quantity's line can fail because of any of several files, and the lookup only reads the files it needs at that one point, so the report can't name the file at fault. I'll add a MapFilesStatus function to the header next to MapFolder. It walks a fixed list of each family's files: the latitude and longitude files first, then monthly, level or single maps. It returns one MapFileStatus per file, with folder, ITU name, state and a detail. A missing file's detail is set.recommendation. R001.TXT is marked optional because a lookup can do without it. I also expose cacheDir(). ItuMapsStatus keeps its "folder:" line and then prints line() for each entry.

The axes are tricky. The two axis files are read together, so when reading them fails I blame the latitude file if its path starts the error, and the longitude file otherwise. A damaged reason must stay on one line. The test should cover these cases: a missing file; a short row; a wrong shape; text where a number should be; a truncated gzip; a NaN latitude. It should check the found counts, that every other folder reports missing with "ITU-R P.<n>", and the first and last lines for an empty folder.